An incremental reading can join measures from the wrong probe to an old file. Probes configured together from the same script share their period, their start and their measure numbers. When one of them is connected, its measures seem to follow on from a file read on another. The reading should refuse to join, say the file was read on another probe and give both probe numbers, and offer a complete reading. Otherwise data from two memories ends up silently merged.

Today the incremental path checks the connected probe's data against the old file's last measure number and instant, its clock and whether the measures follow on. Probes set up from one script share the period, start and numbering, so every one of those checks passes when the memory is a different one. The only thing that tells two such memories apart is the probe number in the header. So I'll have `reading_base` keep the file header's probe number in `ReadingBase`. `run_incremental_reading` will compare it with the prepared header's probe number as soon as the preparation is ready. That comes before any date or numbering check, because those comparisons mean nothing across probes. On a mismatch it returns `needs_complete` with a new `OtherProbeMessage` and a detail in the form "(n° file / n° connected)".

In the test, the existing refusal cases all write the old file with the bench's own header. I'll add an optional field to `RefusalCase` that overrides the old file's probe number, defaulting to none so the other cases keep their current behaviour. The new case writes a file tagged "0143" whose measures 40 and 41 fit the probe's 100 measures exactly. Its interval data is empty, meaning the interval must not even be asked. It should pin down the message and the detail "(n° 0143 / n° 0142)".